The ledger and predictor windows build the profit-and-loss chart and the back-test window themselves, so the charting code is always linked into them. Charts should instead come from an optional source that may be missing on some machines or be swapped out in tests. When no chart support is available, asking for the chart or back-test should show a polite "not supported on your computer" message rather than fail.

Today LedgerWindow::showChart includes profitchartwindow.h and either calls reload() on the existing ProfitChartWindow or constructs a new one. PredictorWindow::openBacktest does the same with BacktestWindow. That ties both subsystems to the charting library. I want them to reach charts only through a ChartSupportSource passed into the constructor. The source is a callable that may be empty or may return null. showChart asks it for a ChartSupport, uses createProfitChart or reloadProfitChart, and keeps the result as a QPointer<QWidget>, so the header no longer names ProfitChartWindow. If there is no source, or it yields nothing, the window calls m_dialogs.information with a new chartsUnavailable text and returns without touching m_chart.

I resolve the source at click time rather than in the constructor, so a plugin that loads lazily, or a test fake, is consulted only when needed. The parameter defaults to empty, so existing callers still compile and fall back to the message. registerWindows gains a charts argument that defaults to loadChartSupport and passes it to both openers. ShellFixture::setUp forwards its own. Reload goes through the support object because the stored pointer is only a QWidget. Tests should cover three cases: an absent source shows the unavailable message, a fake source is asked to create the chart once, and a second request reloads the existing chart instead of creating another.